In memory mode, the phrase-search index always builds its posting lists from the text image, even though slowo.idx on disk already holds them. That makes the first search slower than it needs to be. It should take the lists from slowo.idx, but only when they can be shown to belong to this image, and a list that fails the check must be reported, not searched. In disk mode, a cold search reads slowo.idx one page fault at a time, and the kernel's read-around pulls in far more than is needed. Cold searches should wait less.

Today TSzybkieSzukanie works in one of two ways. In memory mode it fills its view with ListyZObrazu, building the posting lists from the image. In disk mode it maps slowo.idx with TPlikZmapowany::Mapuj and reads it through the view's Postingi. Mapuj does a plain read-only mmap and gives the kernel no hint. Each list a search touches therefore faults page by page, and each fault may also trigger read-around of data this search will never use.

For disk mode I add a `losowo` parameter to Mapuj, defaulting to false. When it is set, Mapuj applies MADV_RANDOM, so a touched page reads only itself. A free function Zapowiedz issues MADV_WILLNEED over a range. It rounds the start down to the page size, because madvise wants an aligned address. The view gets a flag, ZapowiadanieList. When it is set, SzukanieFrazyWIndeksie announces every run it will read, whole ranges and odcinki alike, before it reads any of them. A cold start then waits for one batch of large reads instead of a fault per page. This approach keeps the mapping and needs no separate read path. The other call sites of Mapuj, tekst.img among them, keep the default behaviour.

For memory mode I could simply read slowo.idx whenever it exists, but a stale file would give wrong answers silently. Instead the index writer produces a checksum file holding N, W, the list byte size, a hash of the image, and one checksum per list. At load, that file is accepted only if all of these match: the counts, the size of slowo.idx, the image hash, and a slowo.ref whose offsets are ordered and 4-aligned. If anything fails, SumyList stays empty and the lists are built from the image as before. The view carries SumyList, and ListyZPliku() reports which path was taken.

I check lists lazily rather than at load. Hashing every list up front would defeat the purpose of a fast start. In SzukanieFrazyWIndeksie, before anything is written to wynik, each word's list is hashed the first time it is used. A bit set in TRoboczeSzukania::ListySprawdzone records the pass, so the check happens once per list per scratch object. The bit vector has W/64+1 words, because word numbers run up to W. A mismatch throws EListaNiezgodna, carrying the word number, and nothing is set. The constructor will need ListyZeSlowoIdx and a fallback, PrzejscieNaListyZObrazu, probably used when a list is found to disagree. The header needs <stdexcept> for the runtime_error base.

Tests should pin down several things: the checksum file is rejected for a different image or a changed slowo.ref; search results are identical whichever path builds the lists; and a corrupted list raises the new error before any result is written. One existing test changes the image in memory after load. It now has to force ListyWPamieci off, because lists taken from the file trust the check made at load.